The Tests window's "Test record" form has no way to enter the machine's rated voltage, so the "kV + 1 MΩ" minimum cannot be tied to a real rating. It also has no date for the readings. The form should gain a rated voltage field in kV and a "Date of first reading" field. When that date is left empty, it should be worked out from the recording or from the loaded file's time. Typed temperatures, the voltage and the date should be visibly marked while their text is invalid, so reports carry correct ratings and dates.

Today the TestsWindow constructor builds the record form inline with a local lambda that creates QLineEdits for customer, site, asset, operator, serial, ambient, winding and humidity, plus a Notes box. Only m_minimumMOhm and m_winding trigger refresh() when editing finishes. The report's minimum text for KvPlusOne reads "test kV + 1 MΩ", with no rated value behind it, and nothing gives the table's readings a date. I'll move the form into buildRecordFields so the constructor stays readable. It will add m_ratedKv and m_date with tooltips and hook both into refresh(). A textChanged hook will call markTypedFields for the ambient, winding, rated and date fields, and an empty field is never marked.

Dating is the subtler part. The window knows nothing about where its ReadingsTable came from, so I'm adding setTableEnd(std::optional<QDateTime>). It gives the latest moment the last reading could have been taken. For a loaded file that is its modification time, and none means now, as for a recording. firstReadingDay() returns the typed date, else guessedFirstDay(), which probably works back from that end. It returns none while the typed text isn't a date. I'd rather not guess silently from bad input.

TFrmTest has to hold m_tableEnd itself. The Tests window is created lazily, so the end is passed on when the window is created and again on every later setTableEnd. In OpenClick the file time is read before the worker finishes. It is applied only when the load starts an empty table or replaces it successfully; a merge after existing readings keeps the old end. Tests should pin down the field marking and the typed-date-overrides-guess rule. They should check that an invalid typed date yields none. They should also check that a window opened after a load still receives the file's time.